The control-file benchmark reports a peak memory figure for each read that is meant to be the read's own cost. For small files, that figure is inflated by memory that belongs to the program rather than the read, because the reader's code is only paged in on first use during the timed read. This makes the peak/file and peak/(1.5 file+payload) columns misleading exactly where small and large cases are compared. I want the child's timed read to report only memory the read itself needs, so the small and large rows can be compared fairly.

Today the child started as "--read FILE" takes a resident-size sample with resident_kilobytes(), times one read of FILE, and reports the peak less that starting sample. The idea is right: the program's own memory before the read should not count. But "before the read" is sampled before any reader code has run. Each page of code and static data the reader touches for the first time becomes resident during the timed read and is charged to it. For a large file that is noise. For the small case in each pair it can be a large share of the peak, so the small row looks far worse than it is.

The cleanest fix inside the child is to run the reader once before taking the baseline. I will read a tiny file first, ignore its status, call reset_control_data() so the parsed data it produced does not stay around, and only then sample resident_kilobytes() and start the clock. Doing the warm-up in the parent would not help, because the child is a separate process with its own pages. Subtracting a fixed offset would be a guess that drifts with every change to the reader. A real read reaches the same code through the same paths.

The warm-up file has to reach the code the measured read will use. So it should contain every shape in a few lines, not just one. I will write it once in main, next to the other temporaries, with write_control_file(warm_up, {4, 2, 4, 2, 2}), before the case loop. All cases share it. It stays small, so writing it costs almost nothing and it is in the page cache by the time any child runs.

The interface changes with it. The child now takes "--read FILE WARM", so main checks for argc == 4 on that branch. read_child takes the warm-up path. measure() gets a warm_up parameter and passes it on the command line to run_program. Both calls in the loop supply it. The header comment describing the child protocol needs the same update. The "--floor" child is a separate program path that does not go through the reader, so it stays as it is.

One edge case needs watching. After reset_control_data(), the allocator may keep some of the freed warm-up memory resident. That memory then sits inside the baseline, and the timed read may reuse it, which would make the peak slightly low rather than high. Because the warm-up file is a handful of lines, I expect this to be small. Still, it is the reason the warm-up should stay tiny and not grow into something larger. A failed warm-up read is ignored on purpose. If the reader is broken, the timed read will fail and the parent will report it through its existing "read failed" message.

To check the change, I run the benchmark at a small scale, such as 0.1, and compare the peak MB of the small row in each case against its file and payload sizes. That figure should now track the data rather than a fixed overhead. The large rows should barely move. It is also worth confirming that a child started with the old two-argument form no longer takes the read path, so nothing silently measures without the warm-up.